The aspect table page has only weak checks today. Choosing a double wheel could still show the single wheel's table unnoticed, and "pos" could name the items in the wrong order. "Imagen y letra grande" could leave the cells, the fixed columns or the position columns at their normal size. On a 1366x768 screen, the 24 items could need scrolling, the detail grid could overlap the table, or a list could stay narrow. The page should agree cell for cell with the command line for a double wheel, grow with large glyphs, and fit a small screen.

The page's test file has one real check now, SelectingACellMarksItsItemsAndFillsTheDetail, built on the fixture helpers OpenTable, Find, Cell and CliTable. CliTable gives the table the command line produces for a data file and chart. That makes it the natural oracle for the double wheel. Writing expected glyphs by hand would break whenever the aspect rules change, while the command line and the page should always agree.

For the double wheel I open the table, click RBDoble and pick index 1 of CBItemExt, which is "Natal Ascensional". I compare every cell with CliTable run with "--type tabla --wheel doble --inner 1 --outer 2", asserting the row count first so the loop cannot run past the end. Agreement alone is not enough, because a page that ignores the wheel choice and a command line that does the same would still match. So I also count the cells that differ from the single wheel's table and require more than five. With CBPos on, the column count must be 28, with the outer item named in column 26 and the inner item in column 27. That order is easy to swap, so the test should fix it.

For large glyphs I check column 5's width and row 5's height with CBImagenGrande off and then on, and require both to grow. I do this with CBPorcentaje both off and on, because the percentage layout probably sizes cells along its own path. I also check that settings.rueda.imagenT is set once the box is on. The fixed and position columns need checking too, because a cell can grow while its header columns stay small. With CBPos on I read column 26's width, turn large glyphs off, and expect it to shrink. Column 5 must return exactly to its normal width, so switching back restores the layout and does not just stop growing. I turn CBPos off again at the end of each pass so the second pass starts from the same state.

For the small screen I resize the window to 1366x768 and process events so the layouts settle. The widths of columns 0 through 25 must sum to no more than the table's viewport width. SGDetalle's top must not be above the table's bottom, so the detail grid sits below the table. The detail grid's width must be at least the table's width less two, which allows for a frame. Then I switch to the list with a real mouse click on RBListado rather than click(), so it follows the user's path. After events are processed, the detail grid must have at least three columns and those columns must fit inside its viewport. That shows the list spreads across the page instead of sitting in one narrow column.

These tests need QApplication for processEvents and QComboBox for the item selector. If any of them fails, the cause lies in the page's sizing or in how it builds double-wheel cells, and that code still needs a look.

Alongside this, the screenshot test is growing to cover every page and dialog at 1366 and 1920 widths. Those screenshots exercise the same table states, with percentage and position on, but only check for distinct colours. The assertions here pin down the geometry and the cell content that the screenshots cannot.